The toolbar reports only raw clicks today: a button index, the mouse button and whether Shift was held. Every listener has to work out for itself which command a click means. It must also know that a right click on Thumbnails or Index should flip the matching automatic setting, and that the options dialog can change both settings. That logic belongs with the toolbar, which already paints those switches. The toolbar should announce a named command, with its modifiers and whether a progress window should come first. It should flip the two switches itself on a right click and repaint them after Options.

Right now Toolbar holds the settings as const and, on a release over the pressed button, emits commandReleased with the cell number, the Qt mouse button and a shift flag. Afterwards it calls restoreCell so that a setting changed by the listener shows at once. The mapping from cell and button to meaning therefore lives in the listener. That includes toggling autoThumbnails and autoIndex, which the toolbar itself reads in applySkin and restoreCell. The rule that knows what each button means sits far from the code that draws it.

I'll make the reference mutable and move the decision into a private releasedOver. It switches on the mw cell constants. Album acts on the left button only. Thumbnails flips autoThumbnails on a right click and otherwise asks for CreateThumbnails. Index checks Shift first, asking for SetIndexImage with any mouse button. Without Shift, a right click flips autoIndex and any other button asks for CompileAlbumIndex. Options and Skins go out with any mouse button. The strip cell falls into default and does nothing. showProgress is true only for the left button without Shift. I pass it for Album, Thumbnails and Index, and false for the others, because only those jobs put up the progress window before they start. I forward the full modifiers instead of a bool, since a listener may need more than Shift. A flip emits switchToggled so the settings can be saved. The cell is still repainted by the restoreCell call that follows in released.

After Options, the dialog may have changed both switches. So a new public showSwitches repaints the Index button, then the Thumbnails button, from the settings. I call it right after emitting the Options request, which works because the listener runs the command synchronously before the emit returns. The Command enum gets Q_ENUM, and the signal uses the fully qualified type so the metatype resolves.

The window that owns the toolbar needs rewiring from commandReleased to commandRequested and switchToggled, and it needs a non-const Settings to hand over. That still needs a look. Tests should pin down several things. A right click on Thumbnails toggles the setting and emits switchToggled, not a request. Shift with a right click on Index yields SetIndexImage rather than a toggle. A middle click on Album emits nothing. showProgressFirst is false with Shift held. After Options, both switch cells reflect the settings.